When a book's content is split into chunks, the vertical margin a block ends with at the end of one chunk is lost at the start of the next one. The first block of the following chunk is laid out as if nothing came before it. Spacing across chunk boundaries then differs from spacing inside a chunk, where adjacent margins collapse. The next chunk should pick up the margins the previous chunk ended with. This must still hold when a chunk is re-laid out for a different font size or family.

Today the engine's prepareChunk passes the chunk's blocks and reopenedContainers into a private prepare helper, and from there into ChunkPreparer::prepare. Nothing carries the margin state the previous chunk left open. The layouter presumably starts each chunk with an empty pending margin, so a trailing bottom margin and the next chunk's top margin never collapse against each other. The chunk data now carries a leadingMargin of type CollapsingMargin. The prepared chunk gains a scaled leadingMargin plus a sourceLeadingMargin, and the layouter seeds pendingMargin from chunk.leadingMargin at the start of layout. This file only has to thread the value through.

I pass chunk.leadingMargin into prepare and on to ChunkPreparer::prepare as a new argument. prepareBlocks has no preceding chunk, so it passes a default CollapsingMargin, the same way it already passes 0 for reopened containers. I keep the raw, unscaled value beside the source blocks rather than only the scaled one. The reason is layoutPreparedChunk: when another font size or family is asked for, it re-prepares from prepared.sourceBlocks, and it has to scale the margin again at the new size. Reusing the old scaled value would give the wrong spacing. So that path passes prepared.sourceLeadingMargin alongside prepared.reopenedContainers. The private declaration in the header gets the same extra parameter.

ChunkPreparer::prepare has to accept the margin, scale it, and fill both fields; that needs a look. The chunk splitter has to record the margin a chunk ends with. Tests should check two things. First, the first block of a chunk with a nonzero leading margin sits where it would if both chunks were one, so the margins collapse rather than add. Second, the same holds after a relayout at a different font size, which catches a stale scaled value.